After Ctrl-C, the tool finishes by silencing the machine's sound, and any further signal is held back until that is done. Today a SIGTERM or SIGHUP that arrives during this silencing is kept but then ignored: the run exits normally with status 0. It should instead end the run by that signal once silencing completes, just as it would have without the earlier SIGINT. A second SIGINT should still change nothing. This matters to supervisors and scripts that send SIGTERM and expect the process to die by it. Silencing must still run in full in every case.

Right now `finishAfterInterrupt` creates an `InterruptsHeld` for the whole function. It reads `interruptSignal()`, calls `clearInterrupt()`, and runs the tool's `stopSound()`. Then it calls `endBySignal` only if the signal read at the start was SIGTERM or SIGHUP. When the run began with a SIGINT and a SIGTERM comes in during silencing, the hold delays it, so silencing runs in full, which is correct. But nothing looks at the signal recorded after the first read, so the SIGTERM is lost in effect and the function returns 0. The existing test even checks this: it expects a return of 0 and only confirms that `interruptSignal()` is SIGTERM afterwards, as "held back, not lost".

My fix is to keep the hold only around the read, the clear and the silencing, in a block of its own. `InterruptsHeld` probably blocks the signals and unblocks them when it is destroyed. If so, the pending signal is delivered at the end of that block and the handler records it before the next line runs. That is worth confirming in the interrupt code. After the block I read `interruptSignal()` a second time. If the original signal was SIGINT and the later one is SIGTERM or SIGHUP, the later one takes its place, and the existing `endBySignal` check then applies. I only upgrade from SIGINT. An original SIGTERM or SIGHUP already ends the run, and a second SIGINT leaves the result at 0. The alternative is to read the signal again while still holding signals. That would not work, because the delayed signal has not reached the handler yet.

The test cannot stay in-process any more, since a SIGTERM now makes `endBySignal` kill the test binary. I will fork a child and point its stdout at a pipe. The child calls `catchInterrupts`, `noteInterrupt(SIGINT)` and `finishAfterInterrupt`, then calls `_exit` with the result. I will flush stdout before forking so buffered output is not written twice. The quiet tool's static string would not be visible across the fork, so the tool will print "in full" or "cut short" to stdout instead. I will make it a template on the signal it raises, so one helper covers both cases and returns the output and the wait status. That helper needs `<utility>` for `std::pair`.

The test must show that silencing is "in full" in both runs. With SIGINT, the child should exit normally with status 0. With SIGTERM, the child should be terminated by SIGTERM. I will not add a separate SIGHUP case, because it takes the same branch as SIGTERM.